Two output problems. With delivery codecs such as H.264, HEVC, VP9 or AV1, the encoder's pixel format follows the source. An 8-bit 4:4:4 or 4:2:2 source, or a full-range JPEG-style one, therefore yields files that phones, TVs and disc players refuse or show washed out. These codecs should default to limited-range 8-bit 4:2:0 unless the user picks a pixel format. Intermediate codecs such as ProRes or FFV1 keep the source's chroma.

Second, VCD, SVCD and DVD outputs take the picture's own aspect and warn when it is not one the disc allows. The frame should instead use the allowed aspect nearest the picture and fit the picture into it with bars. An aspect the user chooses still wins.

Formats should also be able to give a default frame shape, such as 16:9, that the picture is fitted into.

In `EncoderPixelFormat`, `chosen` passes straight through unless MJPEG keeps its own format or the sample depth exceeds 8 bits. An 8-bit 4:4:4 source going to libx264 therefore gets a 4:4:4 profile, and a yuvj420p source from a phone or MJPEG camera stays full range. Neither is something a delivery player is built for. The depth-only test was the only guard, and it misses chroma subsampling and range entirely.

I want two small helpers in the anonymous namespace. `DeliveryCodec` lists the consumer codecs by ID. `PlayerPictures` accepts a format only if it has 8-bit samples, 2x2 chroma subsampling, is neither RGB nor paletted, and is not `AV_PIX_FMT_YUVJ420P`. The new branch runs when the user asked for no pixel format, the codec is a delivery one, and `chosen` fails `PlayerPictures`. It collects the encoder's own formats that pass and lets `avcodec_find_best_pix_fmt_of_list` pick among them. The source for that pick is `want`, or `chosen` when `want` is `AV_PIX_FMT_NONE`, so nv12-only hardware encoders still get a format they list. I place the branch before the depth check, so a 10-bit 4:2:0 source on a delivery codec is handled here as well. The depth path stays for everything else. If an encoder lists no passing format, the list is empty and the code falls through unchanged. The loop reads `codec->pix_fmts` directly, so I still need to check that the earlier part of the function guarantees it is non-null there. An explicit pix_fmt always wins, because the branch requires `frame_pix_fmt_asked` to be false.

Filtering by codec ID is the right choice rather than probing each encoder's format list. Libx264 happily lists 4:4:4 and 4:2:2, so the encoder alone cannot tell delivery from mastering intent. The codec's intended playback world is what matters. ProRes, FFV1 and HuffYUV are deliberately absent from the list.

For geometry, `PlanVideoFrame` already marks vcd, svcd, dvd and dv as having a fixed frame. It now also passes the allowed aspects. VCD and SVCD get only 4:3; DVD gets 4:3 and 16:9. It also forwards `Options.frame_shape` as `r.shape`. No allowed aspects are set for dv, so it keeps its present behaviour. `PlanFrame` then needs to choose the nearest allowed aspect when none was asked, letterbox or pillarbox the picture, and still honour an asked one like 2.21. Because of that, `CheckDiscStandard` should only warn about a non-standard aspect when `frame_aspect_asked` is set. Otherwise it would complain about an aspect the planner is about to replace.

The frame shape arrives through a new `frame_shape` option parsed like `aspect`. It is stored in its own field and does not mark the aspect as asked, so an explicit aspect still overrides it. `OpenInput` resets it to 0 along with the other per-output state, and the output-field table gets the matching entry.

The tests need to pin down the following. A square picture on DVD gets a 4:3 frame with side bars. A 2.4:1 film and a very wide strip get 16:9 with bars above and below, and a 16:9 picture fills 16:9. A rotated portrait phone picture lands in 4:3. A chosen aspect is written as chosen. VCD letterboxes 16:9 into 4:3. Shaped frames fit portrait and anamorphic pictures, and at the kept size they grow the frame to 16:9 from the picture's height or width. For pixel formats I would add checks that a yuv444p or yuvj420p source going to H.264 comes out as yuv420p, that an asked pix_fmt is kept, and that ProRes keeps 4:2:2.